The `set` command can only change options, by NAME=VALUE, and then save the result. There is no way to edit channels from the command line, so frequencies, tones, option columns, deleting a channel, deleting all channels or restoring defaults all still need the grid. I want `set` to accept channel assignments mixed freely with option changes. They should be applied in the order given and behave exactly as the same edits made in the channel table would. A refused channel edit is a usage error, and a failure to load a file is an I/O error.

Today `setCommand` parses every argument after the data file as NAME=VALUE, splitting at the first '='. An argument with no '=' or with an empty name gets "Not a NAME=VALUE change" and ExitUsage. The Changer then applies the pairs through the volume and PTT-ID pause dialog models, which it opens once in its constructor, and the program saves to -o. Channel syntax such as `ch1.rx=146.52` would be taken for an option named `ch1.rx` and fail there. Forms without '=', like `ch1.8!` or `defaults`, are rejected outright.

I'll parse each argument first as a channel assignment. `parseChannelAssignment` lives in its own unit, probably shared with whatever drives the channel model. If that parser reports an error, I print it and exit with ExitUsage. That way a malformed `chN...` is not reported as a bad option name. Only when it returns nothing and no error do I fall back to NAME=VALUE, and the message for that fallback has to name both kinds. Parsing everything before opening the file keeps usage errors cheap. Each assignment records either a channel command or a name/value pair, so order is preserved and applying them is a single loop.

Applying a channel command goes through a `ChannelAssigner` over the started program. It returns Applied, Refused or FileFailed, which map to continuing, ExitUsage and ExitIo. `defaults` probably loads a file, which is where FileFailed comes from. There is one subtle issue. The dialogs capture the image when they open, so after a channel command or defaults replaces data, a later option change would work from stale state. So I split the dialog opening out of the constructor into `reopenDialogs` and call it after every applied channel command. Deleting a channel also needs to be reachable without the session's signals. Moving the emptying logic into `ChannelCodec::emptyChannel` lets the session and the CLI share it.

The help text for `set` has to describe the new syntax. Tests should compare the saved output against a reference made by driving `ChannelTableModel` directly, including tone choice through `storePendingTone`. They should also check that a no-op double-click only warns, that defaults and delete-all take effect in order, that bad channel assignments exit with a usage error, and that the help lists the channel forms.